The screenshot tool that saves pictures of the app's windows (dialogs, the progress window, and so on) captures only the widget's own contents. The saved images lack the title bar and border the window manager draws, so they don't look the way users actually see the windows. The screenshots should show each window as it appears on screen, frame and caption included.

Right now `save` shows the widget, calls `settle()`, and then writes `widget.grab()`. The progress-window path inside the timer does the same with `progress->grab()`. `QWidget::grab` renders only the widget's client area from Qt's backing store, so the decoration the window manager adds never appears in the image. `settle()` also spins `processEvents` just five times with no wait. That probably returns before the window manager has mapped and framed a new top-level window, so even a screen capture could get an unframed or empty region.

My fix is to read the window's `frameGeometry()` and grab that rectangle from the desktop with `widget.screen()->grabWindow(0, ...)`. Window id 0 means the root window, so the pixels come from what is really composited on screen. Grabbing the widget's own winId would again leave out the frame. I'll put this in one helper that both call sites use, and add the `QScreen` include. `settle` becomes twenty passes of `processEvents` with a 25 ms timeout each, which gives the window manager time to frame the window. Some edge cases remain. A window that spans screens is taken from the screen reported by `widget.screen()` only. Overlapping windows would show up in the capture. Under Wayland, root-window grabs may come back blank. A check should confirm that the saved image is larger than the client area and that the title bar is visible.